The console front end still guards its standard-error output, its progress bar and its message-box capture with the standard library's mutex. Elsewhere the project is moving to the platform layer's own locking, and the loader has already dropped the standard thread and condition-variable headers. This output code should follow suit, so that no component depends on the standard library's threading support. Messages, the problem count, the progress bar and the captured message boxes must stay serialized across worker threads exactly as they are today. Interleaved or torn lines on standard error are not acceptable.

Today this file keeps one global lock, g_lineLock, and holds it for every write to standard error. WriteLine takes it to bump g_problems, erase a visible bar and print a line. ProblemLines takes it to read the count, ClearProgressLine takes it to wipe the bar, and Progress::Draw takes it to repaint. BoxToStderr and Progress each own a lock_ member: Show uses it to count raw items, and Advance and Finish use it to update done_ and active_. All of these are std::mutex wrapped in std::lock_guard. The platform layer now offers a Mutex that the shared handler code, the stop-path cleanup, the silent log and the package loader are moving to. This output code is one of the places that still uses the standard type.

I will make the smallest swap possible. The global and both members become platform::Mutex, and I keep std::lock_guard, templated on the new type, at every call site. That means platform::Mutex only has to provide lock and unlock, which the other converted files already depend on. The header therefore keeps <mutex> for lock_guard and adds the platform sync header. I see no reason to write my own scoped guard when the standard one works with any lockable type.

Lock ordering has to stay as it is. Advance holds lock_ and calls Draw, which takes g_lineLock. Finish holds lock_ and calls ClearProgressLine, which also takes g_lineLock. So the order is always lock_ first, then g_lineLock, and I must not reverse it. I also must not start depending on recursion: std::mutex was not recursive, and I will not assume platform::Mutex is. One thing still needs a look. std::mutex can be constructed at compile time, but platform::Mutex may need a runtime constructor. If anything logs during static initialization, g_lineLock could be used before it exists, so I will check how platform::Mutex is constructed.

A test should start several threads that call Error, Warning-style WriteLine and Note while a Progress advances, then check two things. Every line must come out whole, and ProblemLines must equal the number of problem lines written. A second test should send many kWriteEncodeFailedText boxes from several threads through BoxToStderr and check that the raw-item count is exact.